The service is gaining a web page and a batch API for the team, and they need gating. They should exist only in lumivo-service. They should not be served when the web part is turned off with --no-web. Even then, they should answer only peers whose address falls inside the blocks given with --web-allow. Any other peer should get a 403 with a short JSON message naming --web-allow, not the page or the batch work. The other paths, such as lookups and metrics, must keep answering anyone as they do today.

Today every route in the Routes table answers whoever reaches it. The only conditional path is reload, which serves only when the Parts carry a reloader. Endpoints::answer finds the row, returns 405 when the method does not fit, and otherwise calls the row's answer function. Nothing looks at request.peer. The page and batch rows need two gates. The first is whether they exist at all, which depends on whether web settings were given. The second is whether this particular peer may use them.

I would rather mark a row with who it answers than compare function pointers the way serves does for reload. That approach grows badly as more web rows are added. So Route gets an access field that defaults to Anyone, and the new rows say Web. Parts gains an optional Web pointer holding the allowed networks and the BatchRunner, and the constructor gains a defaulted third argument so current callers keep compiling. serves treats a Web row as present only when parts.web is set, so without it the path falls to 404 like any unknown target. The peer check runs after the 405 check. For Anyone rows it returns true right away. For Web rows it parses the peer with PeerAddress::parse and asks whether any allowed Network contains it. A peer string that does not parse is refused. A v4-mapped peer parses to plain v4, so v4 blocks still match on dual-stack sockets.

Tests should cover several cases. A Web row without web settings should give 404. An allowed peer should get the answer, and a peer outside every block should get 403 with the message. An unparsable peer should get 403. A v4-mapped peer should match a v4 block. Anyone rows should be unaffected by the peer. The connection code separately needs to pass the whole HttpReply along, fields included.